Several test suites install scripted boxes behind the simulated D2XX library by hand. Each one opens the library, looks up the factory setter, installs a factory, and later clears it and closes the library. This is copied in four places and the copies have drifted. One fixture never checks that the setter was found. The standalone tests skip cleanup whenever an assertion returns early. This setup should live in one shared place, and teardown should always run.

Today the ZelbusUsb fixture, EngineUsbTest, and the two standalone tests (IdentityWaitsLongerForDisplays and PollsTheBoxEveryFiveSecondsBetweenRequests) each dlopen ZELFTD2XX_SIM_PATH with RTLD_NOW and dlsym "zelbusSimSetModelFactory". Each then passes a lambda that builds a ScriptedBox over its script. On the way out, each calls setFactory(nullptr) and dlclose. EngineUsbTest calls the setter without checking it for null. The standalone tests do their cleanup at the end of the body, so a failing ASSERT inside skips it. The next test would then find a factory that points at a destroyed Script.

I will put an RAII holder next to ScriptedBox in the shared header. It needs to include dlfcn.h there. Its constructor opens the library, looks up the symbol, and installs the factory only if both succeed. Its destructor clears the factory and closes the handle in reverse order. It cannot be copied, because it owns the handle. Constructors cannot return failures, so installed() reports whether setup worked, and callers ASSERT_TRUE on it. The fixtures hold it in a std::optional so SetUp can build it and TearDown can reset it after the engine or usb object is gone. The standalone tests declare it as a local after the Script, so it is destroyed first. The script must outlive the holder, since the lambda keeps a reference to it. Tests should still pass unchanged, and installed() should be true against the sim library.